Partition-table repair has to stay read-only on disk images that are not a drive's plain bytes, such as a QCOW2 container or a raw image split into numbered pieces. Searching these images for lost partitions should work just as it does on a plain raw image. A repair, though, must be refused with a clear reason, must leave no backup behind and must leave the image byte-for-byte unchanged. Writing raw sectors into a container would corrupt it, so this guarantee needs a regression test.

The search reads an image through a source layer. Raw bytes, QCOW2 and a set of split pieces all show the same virtual disk, which is why a search can find the partitions in each of them. Repair is different. It writes at disk offsets, and those offsets only match file offsets when the file is the plain disk. I want a test pinning down that `repair_partition_table()` on a container returns -1 and that `last_refusal()` reports the not-raw refusal, rather than some generic failure. It should also confirm that `last_backup_path()` stays empty, so no backup file is made before the refusal, and that the image's hash is the same before and after.

The filesystem probe also matters here. It now probes in place when the source exposes `native_fd()` and that descriptor's size equals the source size. Otherwise it copies the head of the partition into a memfd. A QCOW2 file's size usually differs from its virtual size. A single 16M piece of a 32M image certainly does. So both of these should take the copy path and still identify the fat16 partition. The search asserting the full partition count covers that path for each image.

To build the fixtures I make a 32 MiB raw disk with one fat16 partition. I convert it with qemu-img and split it with `split -b 16M -d -a 3 --numeric-suffixes=1`, so the first piece is `piece.001`, then open that piece. The test is guarded by `VORN_REQUIRE_TOOL("qemu-img")`. Each image gets a fresh `partition_repair_c`, so one image's refusal state cannot leak into the next loop pass.